Painting outlined figures such as ellipses is slower than it needs to be. Every row goes through three separate fills, so the row is range-checked, clipped and looked up three times. Since this runs for every row of every figure, it is a hot path. I want each outlined row painted in a single clipped pass, with the same pixels on screen as today, clipping included.

Today `SpanPainter::fill(y, from, to, colour)` checks `y` against the clip, clamps `from` and `to`, runs `paintRun` on `row(y)`, and calls `grow` if anything changed. `PaintEllipse` calls it three times per row: the left outline run, the inside run when `y` lies between `insideTop` and `insideBottom`, then the right outline run. So each row pays for the clip check, the row look-up and possibly `grow` three times. I'll add one painter method per row. It rejects `y` once and clamps all four x bounds only when `first` or `last` falls outside the clip. It fetches the row pointer once and runs the three `paintRun` calls against it. The inside colour is a `std::optional<QRgb>` so rows outside the inside band skip that run, which needs `<optional>` included. `PaintEllipse` then becomes a single call per row.

Edge cases: clamping four bounds to the same range keeps their order, so runs clipped away probably become empty, and I should confirm `paintRun` treats `from >= to` as a no-op. One difference is that `grow` now covers `first` to `last` whenever any run changed. That is coarser than growing per run, so the changed rectangle can be wider than before. A test should compare pixels against three separate fills for fully visible, partly clipped and fully clipped rows, with and without the inside colour, and should pin down the resulting changed rectangle.